The fake CoInitializeEx decides S_OK versus S_FALSE from process-wide counters, so a thread's first call can wrongly get S_FALSE while another thread holds an apartment. Each thread's first initialization should answer S_OK, as the real platform does.

Right now CoInitializeEx returns kOk only when initCalls minus uninitCalls is zero at the moment of the call, and both counters are process-wide atomics. When two threads set up apartments, the second thread's first call sees a nonzero difference and gets kFalse. That contradicts the comment already in the function, which says the first call of a thread answers S_OK. So the S_OK/S_FALSE decision needs per-thread state.

I'll add a thread_local depth. CoInitializeEx increments it and answers kOk only when it was zero. CoUninitialize decrements it but never below zero, so an unbalanced uninitialize does not push a later init into kFalse. I'm keeping the global counters because ApartmentInitCount and ApartmentInitCalls report process-wide totals, and callers probably depend on them. A test should start a second thread while the first still holds its init and check that the second thread's first call returns S_OK and its second call returns S_FALSE.